The screenshot tool renders the main window at normal and debug height, the message popup, the adapter dialog, the serial-ports window and the CTI dialog into PNGs. It leaves out two screens a new user meets on first start: the URL dialog, which comes after the CTI dialog, and the start-up's closing yes/no question about starting standby ("待ち受けを開始しますか？"). The documentation's first-start walkthrough therefore has gaps. The tool should also capture those two screens exactly as the program draws them, with the URL dialog filled in realistically, and it should still run unattended.

Today shootDialogs builds a temporary app directory and copies settings.ini into it. It starts the adapter simulator on the CTI-INS100 profile and walks through frmAdapter, frmSerialPorts and frmCti. It ends by returning the result of saving cti-dialog.png. main chains shoot(normal), shoot(debug) and shootDialogs with short-circuiting &&, so any failed save stops the run and returns 1. Nothing past the CTI dialog is captured.

The URL dialog fits at the end of shootDialogs, because it needs the same state, boxes and window that the earlier dialogs already use. I'll check the CTI save and return false if it fails. Then I'll click cmdOK on the CTI dialog, so its settings are committed the way a real first start would commit them before the URL dialog appears. frmUrl also takes a file chooser, and the real QtFileChooser is the natural choice since nothing gets browsed. To make the picture informative, I'll click chkUrl and chkHist so both switches read as on, type an example URL into txtUrl, and save url-dialog.png. Using click() rather than setChecked() keeps any enable/disable wiring in the dialog in step. I still need to confirm that chkUrl actually gates txtUrl, and so whether the click has to come before the text is set.

The closing question is harder because it is modal. QtMessageBoxes::show blocks in its own event loop until a button is pressed, so I can't build the box, grab it and close it afterwards. I also want the program's own message-box wrapper rather than a hand-built QMessageBox, so the title, icon and button texts match what users see. Before calling show, I'll start a QTimer that polls every 20 ms for QApplication::activeModalWidget cast to a QMessageBox. When one appears, the timer stops itself, saves the box as standby-question.png and clicks its Yes button, which returns show and lets the function report whether the save worked. A single-shot timer would be simpler, but it races with when the box actually becomes modal and gets laid out. Polling avoids guessing a delay. The edge case is a box that never appears, which would leave the run hanging. I accept that, because show only returns once a button is pressed. The text, the "着信" title, Icon::None and Buttons::YesNo have to match the real start-up call. I should check that call to confirm those arguments, and that save copes with a widget that has only just been shown.

One side problem is the temporary directory. QTemporaryDir's default template is based on the application name. I'd rather give it an explicit prefix under QDir::tempPath(), "chakushin-XXXXXX", so the leftover directories are easy to recognise if a run dies midway. Settings are still copied into it as before.

Other updates follow from this. The header comment should list the URL dialog and the start-up's question, and the shootDialogs comment should describe the longer walkthrough. New includes are needed for QtFileChooser, frmUrl, QtMessageBoxes, QMessageBox, QPushButton and QTimer. main gets shootQuestion appended to its && chain. Whatever references the screenshots, probably scripts/screenshots or the docs, will need a look so it picks up url-dialog.png and standby-question.png.

Verification is mostly visual, but a run should pin down a few things. It should finish without hanging and exit 0. The output directory should then hold both new files beside the existing ones. The URL image should show both boxes ticked and the URL present, and the question image should show Japanese Yes/No buttons rendered with the installed font.